The enemy maker is meant to keep at most eight of its enemies alive at once, but nothing checks this for the dragons the maps' spawner (parameter 11072) sends. Dragons that stay on screen could pile up past eight. The cap should hold for dragons too, both in the maker's own count and in the dragons actually in play.

The existing test for the eight-enemy cap only exercises a maker with parameter 10005, whose will-o'-wisps stay until the player beats them. The dragon spawner behind 11072 is never checked. Dragons probably leave or get dropped once they drift off screen, so a plain run could pass by accident: the count falls on its own and the cap is never tested. I need to hold every dragon in view so none goes. Before each frame I set each dragon's x to 2400, the value the field is built with. Then every spawn counts against the limit, and a maker that ignores or miscounts dragons would overshoot.

The test should run long enough for many spawn cycles; 120 × 12 frames is plenty. It should check two things. The maker's LiveChildren must equal the maximum. The number of dragon-typed characters actually in the world must be exactly 8. Checking both catches a maker whose bookkeeping agrees with itself but lets extra dragons through, and also one that stops short. I'll scope this as its own block inside the existing test so the 10005 part below keeps its own field unchanged. The spawner's code may still need a look if the dragon count goes wrong.